When several users file protocols into one shared result folder, the folder's lock file gets whatever mode the first user's umask leaves. Others often cannot write it, and on an NFS share a lock on a file open only for reading fails. Today that failure, like a link or pipe sitting under the lock file's name, counts as "this file system gives no locks", so filing goes ahead unlocked. The lock file should be writable by everyone the folder lets write. Only a file system without locks should let work go on unlocked. Anything else should fail the filing, clearly explained.

Today `OpenLockFile` hands everything to `OpenMarkedFile` with `O_RDWR | O_CREAT`. A new lock file therefore gets the mode that the creating user's umask allows. With umask 077, nobody else can even read it. A second user then falls back to opening it for reading. On a local disk that lock still works. On an NFS client an exclusive `flock` on a read-only descriptor fails with `EBADF`. The constructor then sets `refused_` for any folder-lock error other than `EWOULDBLOCK`. So that `EBADF`, and equally the `ENOTSUP` from a link, pipe or folder under the lock file's name, is treated as "no locks here". Filing then proceeds unlocked when it should not.

The cause is twofold. The lock file's mode ignores who the folder lets write, and "refused" is too broad a bucket. I'll make the lock file myself with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0644. Right after, I'll `fchmod` it to add exactly the group and other write bits the folder carries. Going through `fchmod` on the descriptor rather than relying on the create mode makes the result independent of the umask. I'll take the write bits from the folder rather than always granting 0666. A folder only its owner writes should get a lock file only its owner writes. A user the folder keeps out gains nothing anyway. Being able to write an empty file that is never written gives only the lock, which the folder's rights already give. When the group may write, I'll also `fchown` to the folder's group, since without the set-group bit the file would otherwise take the maker's group. Both calls are best effort. A failed chown or chmod leaves a still usable lock file.

Only `EEXIST` falls through to opening an existing file. I'll open it with `O_RDWR` and no `O_CREAT`, keeping the existing read-only fallback for `EACCES`, `EPERM`, `EMLINK` and `EROFS`. For that open I'll ask `OpenMarkedFile` for the `TWriteCheck::OneName` check. Nothing is ever read from or written into the file, so its size and a second name do not matter. I still need to confirm that this mode checks exactly that in the helper.

On the locking side, `LockWithin` will fold `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` into one answer, `ENOLCK`. That is the only case where work may go on unlocked. After locking, an `EBADF` on a descriptor that `fcntl(F_GETFL)` shows as `O_RDONLY` becomes `EACCES`. That names the real problem: the user lacks write rights on someone else's lock file. I'm dropping the blanket `refused_` assignment. Where `refused_` is now set, it must mean `ENOLCK` only, and I need to check that the remaining code does this.

Callers change with it. `FileProtocol` treats any non-refused error other than `ENOENT` as a failure. With "something in the way" no longer refused, the failure should name the lock file (`lock.Path()`) so the user can mend it. For a busy lock, `EWOULDBLOCK`, it should still name the folder. The comments there, and the tell text, need to match. The existing test for things under the lock file's name must now expect `Refused()` to be false while still expecting `ENOTSUP`.

Tests should pin down the modes under umask 077: folder 0755 gives 0644, 0775 gives 0664, 01777 gives 0666, 0757 gives 0646. They should check the folder's group as well, using a foreign gid when the test runs as root. They should also check how the descriptor is open, read through `/proc`. The fault library can simulate the rest with an injected `flock` error. With `ENOLCK` everywhere, filing goes on unlocked and the user is told. With `EBADF` only on read-only descriptors, as an NFS client behaves, the filing fails and names the lock file.